Before a batch of outputs is written, there is no way to find out whether a write to a given path would succeed without replacing the file that is already there. There is also no reliable way to tell whether two output paths name the same file. "out/x.png", "./out/x.png", a link to out/ and, on Windows, a different letter case all look different as text. Two outputs can then silently overwrite each other, or a failure shows up only halfway through. The Windows platform needs a dry-run write that fails exactly as the real one would, and a spelling-independent answer to "which file is this".

Today writeFileAtomic on Windows does everything in one body. It resolves the path through checkPath and splits it into folder and base name. It creates a randomly named temporary file beside the target with CREATE_NEW, trying up to 100 times when the name is taken. It writes the data and closes the handle. It then calls MoveFileExW with replace and write-through, retrying on sharing, access and lock violations with a pause between tries. On any failure it deletes the temporary file. Nothing in the class lets a caller stop before the move, and there is no Windows answer to which file a path denotes.

The interface now asks for two things. The first is a trial write that does everything but the replacement and fails where the real write would fail before replacing, with the same error text. The second is a place for a path: the folder's identity plus the file's name as the file system compares it. I want the trial to share code with the real write, not to approximate it with checks such as folder attributes or an access test. Any separate probe would drift from the real failure modes and from the messages that come from win::describe. So the whole body moves into a private writeBeside with a replace flag. writeFileAtomic passes true and the trial passes false. When replace is false, the move is skipped and the temporary file is always deleted, because the delete condition becomes "not ok or not replace". The POSIX side gets the same split, so both behave alike.

For placeOf I start from the text-only place that the base class computes with "\\/" as separators. That handles a folder that does not exist yet. When checkPath accepts the path, I open its folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which directories need. I ask only for FILE_READ_ATTRIBUTES with full sharing, so the open never gets in anyone's way. If GetFileInformationByHandle succeeds and reports a directory, the volume serial number and the 64-bit file index become the folder identity, and the text path is cleared. The open follows links, so any spelling or link ends on the same pair.

The folder string needs care before the open. I drop a trailing backslash unless the character before it is a colon, so a drive root such as "C:\" keeps its separator. An empty folder becomes ".". Names are then made case-insensitive by folding to upper case with LCMapStringEx under the invariant locale. This works on the wide form in place and keeps the original text if the call fails. Upper case with the invariant locale should keep the length, which is why I pass the same buffer size. Folding applies to the name and to any remaining folder text. On a folder configured to be case-sensitive this may merge two real names; I accept that as the likely common case.

Beyond this file, the platform header gains the place type, an ordering on FileIdentity so places can be sorted, and the two virtual methods. The base class gets a default placeOf that compares by text alone. The forwarding wrapper has to pass both new calls through. Callers that want to detect colliding outputs still need a look.

Tests should pin several things. A trial write leaves the target's bytes untouched and leaves no temporary file in the folder. A trial into a missing folder fails with exactly the message writeFileAtomic gives. On Windows, "out\x.png", "./out/x.png" and "OUT\X.PNG" give equal places. Different names in one folder differ. A folder that does not exist yet compares by normalised text, with ".." removing the step before it. A file at a drive root resolves to the root's identity.